The Applied mods benchmark compares opening the window over the store with opening it over the same records already in memory. It reports only those two totals and their ratio, so it does not tell how much of the gap is reading the store itself: taking the lock, reading the index, checking and decoding it, and handing the records out. The benchmark should report that read on its own as well. It should also hand the records to the window the way Grenwick does, so the two window timings stay comparable.

Today each run times two things. One is opening the window over `manager.AppliedMods()`, with the store read included. The other is opening it over `records` already in memory. The window timings go into `fromStore` and `fromMemory`, and the program prints their medians and the ratio. The record set is held in a const optional, and `*shown` is passed to `CAppliedModsDlg`, so the window gets the records as a const lvalue. Grenwick moves the records it reads into the window. The benchmark therefore may not match what the program really does, which skews "over the store" against "in memory". I will make `shown` non-const and pass `std::move(*shown)`, which needs `<utility>`. A comment will say that the read records are moved in and the in-memory ones are copied, as in the program. The copy from `records` stays on the in-memory side, since a caller holding records would copy them too.

To isolate the read, I will time a bare `manager.AppliedMods()` once per run, after the two window timings, and push it into a new `readAlone` vector. I could subtract the in-memory median from the store median, but that leaves window-building noise mixed in and hides the store's own cost. A direct timing is clearer.

The printout gains "reading the store alone" with its median, next to the same `runs` count. The header comment will say what that figure includes. Nothing else changes: the index file and folders are still removed at the end. This is a benchmark rather than a test. What matters is that all three medians come from the same run count, and that the standalone read uses the same manager and store as the window timings.